Today only the tunnelling client can build and read KNXnet/IP datagrams. The program also needs to join a KNXnet/IP routing group and to search the network for KNXnet/IP interfaces, so the user can pick one in the device settings. Those frames must use the same header and endpoint format.

Right now word, put16, hpai, readHpai, datagram and the constants kHpaiLength and kUdp sit in an anonymous namespace in the tunnel's source, so only that file can use them. The header checks (minimum size, header length byte, version, total length equal to the buffer size) are written inline at the top of parse. A routing link and a discovery search would each need the same building and checking code, and copying it invites drift. I could add separate parsers to the same file, but routing and discovery are distinct concerns. Exposing the shared pieces in the KnxIp header, plus a parseHeader that returns the Fault and writes the service, lets every parser start the same way.

parseHeader sets *service to 0 first and only fills it on success, so callers see 0 on failure. parse then calls it and keeps its own service switch. The Cemi namespace uses put16 and word, so it needs using-declarations once they move into KnxIp. channelAndByte stays private. A test should confirm that parse still reports TooShort, BadHeaderLength, BadVersion and LengthMismatch in that order, and that readHpai rejects a short buffer or a non-UDP protocol.